The port's own settings (the drive letter mappings, the SoundFont file and the audio output) can be read but never saved. A settings page can't keep what the user edits, and a drive the user places by hand is forgotten on the next run. These settings need to be saved, and a failed save should be reported to the user.

Today CPlayerApp, as the StateStore, only knows how to save the options and the history. Each save builds a SettingsStore, writes into the one default group, and on a failed Commit shows the registry-write-error box and returns FALSE. That failure handling is copied inline in SaveOptions and SaveHistory. I am adding two StateStore overrides. SaveDrive writes one letter into the [Drives] group and keeps it in m_drives. SavePortSettings writes all of m_drives as the [Drives] group, together with SoundFont and AudioOutput. Four save paths should not each carry their own copy of the failure message, so I am moving it into one private static Commit helper that takes the store. SaveOptions and SaveHistory will call it too.

SettingsStore needs WriteIn and RemoveIn for the other group, and its Commit has to edit every group it touched. When SavePortSettings rewrites the group, it removes letters that are gone from m_drives, writes only entries that are new or changed, and removes an empty SoundFont or AudioOutput rather than writing a blank value. A test should pin down removed letters, an emptied value being removed, and the message box appearing on a failed commit.